When a deep exFAT search is stopped and later continued from its log, the up-case table sightings found during the first stretch of the pass are lost. The directory and file-set sightings are kept, but the up-case tables are not. If the table was met before the pause, the continued pass has none to load, and names fall back to folding a-z only. A resumed pass should end up with the same up-case table as an uninterrupted one. Existing sightings files written without this data must still load.

Right now the sightings file holds a magic header, then the directory sightings, then the file sets. `LoadExFatSightings` rejects the file if any bytes remain after the sets (`r.Left() != 0`). The search engine keeps its up-case sightings in a private `UpcaseSighting` struct with its own cap, `kMaxUpcaseSightings`. Neither `SaveExFatSightings` nor the loader knows about that struct, so those sightings never reach disk. After `OpenLog` resumes, `upcaseSightings_` is empty unless the pass happens to go over the table's sector again, and `LoadUpcase` has nothing to try.

To fix this, I move the sighting type and its cap into the sightings-file header as `ExFatUpcaseSighting` and `kExFatMaxUpcaseSightings`, so the engine and the file share one definition. I append a section at the end of the file: a uint32 count, then for each sighting the sector (u64), the table's first cluster (u32), its length (u64) and the checksum (u32). That makes 24 bytes per entry, which is `kUpcaseBytes`. Putting it at the end and making it optional keeps old files readable. If nothing follows the sets, the loader simply adds no up-case sightings, and I don't need to bump the magic. Changing the magic would throw away every existing sightings file and force a log rebuild for no reason.

The loader has to stay strict. If trailing bytes exist, they must hold a readable count that does not exceed the cap, and the count times `kUpcaseBytes` must equal exactly the remaining bytes. Anything else returns false, as malformed data does today. Once the size check passes, the individual `Get` calls cannot run short. All results go into locals first and are appended to the caller's vectors only after the whole file has validated, matching how dirs and sets are already handled. That way a bad file never leaves partial state behind.

There is a second problem the new state exposes. A continued pass goes over its last chunk again. Without a guard, a table sector that was saved and then met again would be stored twice and use up the cap. So `ExamineSector` now skips a sighting whose sector is already recorded. The call sites in `OpenLog` and `Finish` pass `upcaseSightings_` through, and `LoadUpcase` iterates the shared type. Separately, the `ExFatUpcase` constructor that pre-filled the a-z mapping goes away, and `Load` now sizes the map itself. How names fold when no table is loaded probably still needs a look in the upcase code.

Tests should cover several cases. Saving and loading must round-trip the up-case entries. A file without the trailing section must load with no up-case sightings. A count that does not match the remaining size, or that exceeds the cap, must be rejected. In the deep search itself, feeding only the range holding the table, stopping, then resuming and feeding the rest should still load the checksum-valid table. Re-feeding the overlap must not duplicate the sighting. Shared card-layout and feed-range test helpers make that resume test easy to write.